The C++ sources are formatted inconsistently. Some `if` bodies share a line with their condition, either in braces or as one-line if/else pairs. Some `switch` cases put their statement and `break` on the label line. Several stream chains and calls run well past the line width the rest of the code keeps to, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder.

The sources, including the scripting, listing and control code, should be brought to one consistent, tool-enforced style. Behaviour and output must stay exactly the same.

This file holds the scripting helpers: `findMenuPath`, `typeInto`, `jsonString`, `axisJson`, `listingJson` and `listingText`. Its layout has drifted from the rest of the code. There are one-line `if (...) { hit = m; break; }` searches and `if ... else ...` pairs squeezed onto single lines. `jsonString` has a `switch` whose escape cases sit entirely on their labels. There are very long lines: the `parts.push_back(withoutAmpersand(path.substr(...)))` call, the `axisJson` stream chain, the Progress branch in `listingJson`, and the drawing line in `listingText`. None of this is wrong, but each person who touches the file reformats a little differently.

The same drift shows up elsewhere. `kindName` has one-line cases, `Control::setListIndex` and `Control::setValue` have one-line if/else, and the Qt view has unsorted includes and cramped table-sync branches. Fixing this file by hand alone would leave the project inconsistent. I run the same formatter over all the sources so one set of rules decides line breaks, brace bodies, case layout, include order and initializer alignment. I prefer that to hand edits: it is repeatable, and anyone can check later that the code still conforms. Hand-tuning only the worst lines would let drift come back.

The main risk is changing meaning while moving tokens. I check each kind of rewrite.

The brace-enclosed `if` bodies in `findMenuPath` and `typeInto` keep their braces, so `hit = m; break;` and `found = ...; break;` stay inside the `if`. The `break` still ends only the inner `for`.

The unbraced if/else pairs, such as `form.fire(c, EventKind::Click)` against `c.setListIndex(found)`, and the text/caption choice in `listingJson`, only gain line breaks. Each `else` still binds to the same `if`.

In `jsonString` every case keeps its own `break`, so there is no new fall-through into `default`, which handles control bytes below 0x20.

The `axisJson` chain only changes where lines wrap. The `<<` operands keep their order, so `scale`, `range`, `min` and `max` come out exactly as before.

I also check that the formatter does not touch string literals. That covers the French messages with « » and accented text like "éléments", and the escape strings themselves. A formatter that re-encoded or split those would change user-visible output.

A few spots deserve a direct look. In `listingJson` the Progress line now has its condition on one line and its stream on the next, with no braces; that is still a single statement. Stream output ends at a semicolon, so breaks inside the chain cannot split it. The `withoutAmpersand` call wrapped inside `push_back` is an expression only, with no side-effect ordering involved. The realigned initializer tables (`DataBoxes`, `ResultBoxes`, the roughness table) hold the same entries in the same order.

For tests, no new behaviour needs pinning. The existing coverage should pass byte for byte:
- the JSON and text listings, including escaped characters, axis objects and progress values;
- menu-path lookup by full path and by a single caption at any depth;
- `typeInto` on list and combo boxes, both for an entry that is already selected (it fires Click) and for a missing entry (it fails on a list, sets the text on a combo).

Beyond that, running the formatter a second time should report no changes, which shows the sources are stable under the chosen style.